When one date extractor handles many lines in turn, as it does across a long document, nothing pins down what its stretch detector is given for each line. The detector should read every line as written, except that plus and minus signs become '*', while the hyphens inside a numeric date such as 2026-01-15 stay. A text the detector kept from an earlier line must not change when later lines, longer or shorter, pass through. This keeps detection correct as per-line work is made cheaper.

The extractor hands its detector a version of each line with the arithmetic signs written over, so that "5 - 2 + 1" is not read as a range or date. Hyphens inside a numeric date such as "2026-01-15" must survive, but a bare "1-2" must not. The extractor is reused line after line, and the handling of that per-line text is probably being reworked to save allocations across a long document. If it ever writes into storage that a string returned to the detector still shares, a text the detector kept from the previous line would change under it. A buffer that does not fit the new line's length could also leave stale tail characters or cut the line short. I want a test that catches both failures before anything else leans on that behaviour.

The test drives a single DateExtraction with a recording StretchDetector through a sequence of lines. There is a sentence with a trailing newline and a time, a short "1-2", a date followed by " - 3 days", a line with no signs, a lone "+", a very long repeated line and then a short "4+4". The sequence makes the text grow and shrink from one line to the next. After each extract, m_seen must equal the expected overwritten form. The copy saved from the previous row must still equal that row's expected text. SCOPED_TRACE with a truncated line keeps failures readable.